When another program, such as a running screen saver or a picture editor, has one of the seven saver files open for writing, the installed check does not see that file. The dialog then treats the saver as not installed, even though it is on disk. Most programs let others read and write a file they hold open, so this case is common. A saver file held open this way should still count as installed. Where the holder allows it, copying over the file should also still work.

Every file open goes through OpenHandle, which asks only for FILE_SHARE_READ. Windows refuses an open whose share mode does not allow access another handle already has. So when some program already holds the file with GENERIC_WRITE, our open fails with a sharing violation, whatever that program itself allows. SaverInstalled then probably treats the file as absent, and CopySaverFile cannot open the destination. The cause is our share mode, not the holder's.

I'll widen the share mode in OpenHandle to FILE_SHARE_READ | FILE_SHARE_WRITE. I could check existence with an attribute query instead, but that would change the installed check for every case. Fixing it in the one open path corrects reads and destination creates together. What still fails then depends on the holder's share mode. If it shares reading and writing, the file counts as installed and the copy overwrites it. If it shares reading only, our read open succeeds, so the file counts, but opening it to write is refused and the copy reports DestinationCreateFailed. If it shares nothing, neither works: not installed, and DestinationCreateFailed.

The test should loop over those three holder share modes with pic03.bmp in a temporary Windows folder. For each mode it checks SaverInstalled and the CopySaverFile result while the handle is open. After a successful copy it compares the destination bytes with the source, then deletes the file before the next case. A dialog-level test is also worth having. It holds nodewisp.scr open with both share flags and expects OK disabled and Remove enabled, then cancels.